Large imports through the database connection are slower than they need to be. SQLite is doing per-call locking work that this connection never uses, because only the user-interface thread touches it. Imports should run faster, with no change in behaviour or error handling.

TADOConnection::Open first checks that the path exists and is a regular file. It then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. With no threading flag, SQLite falls back to its compile-time or start-up default, which is probably serialized mode. In that mode every API call takes the connection mutex. A large import makes a great many such calls, and the locking shows up as about 7 % of the time. The connection is only ever used from the user-interface thread, so the lock guards nothing. Adding SQLITE_OPEN_NOMUTEX when opening puts this connection in multi-thread mode without changing the global setting or any other connection. I will leave a comment stating the single-thread assumption.

The edge case is that this assumption must hold. Any background thread that touches the same connection, or statements made from it, now needs a look, because nothing guards against concurrent use any more. If the library was built with SQLITE_THREADSAFE=0, the flag has no effect. Error handling stays as it is: on failure, db is closed and the message comes from sqlite3_errmsg or sqlite3_errstr. A test should check that opening, reading and writing still work, and that open errors still produce the same message.